When an .xlsx package holds a zip entry whose name is not valid UTF-8 or contains control characters, the reader keeps it as a part anyway. The copy we then write cannot be read back, because the content types cannot hold that name. Defined names have a similar problem: their name, comment and other texts arrive in the package's escaped form for characters XML cannot carry, and we keep the escape as it is. Such a part should be left out with a warning, and defined-name texts should be read back to their real characters, so that a written copy reads cleanly.

In FindDamagedKeptParts I walk every zip entry and skip directories and entries already marked damaged. Everything else goes on to the .rels and content-type handling. Nothing checks whether the entry's name can exist in the package XML at all. A name with a stray 0xFF byte, or one with a character below 0x20, passes through and ends up in what we write. I can catch the first with one test: convert the name with Utf8ToWide and back with WideToUtf8. If the result differs from the original, the name was not valid UTF-8. I also reject any UTF-16 unit below 0x20. For such a name I put its lowercase form into damaged, append it to bd.DroppedParts and warn that "its name is no part name". This is the same path other damaged parts already take, so the part costs only itself. The warning prints the round-tripped name so that the message text is valid.

ReadDefinedName takes eaname through XMLDecodeText and reads comment, customMenu, description, help, statusbar and shortcutKey as raw text. Those texts carry the package's escape for characters XML cannot hold. I wrap each of them in DecodeXString so the model gets the real characters. DecodeXString goes on the outside of XMLDecodeText for the name, because XMLDecodeText handles the name's own encoding first. The writer probably needs to escape these texts the same way; I will check that.

The hostile-package test should build a zip entry with the bytes 0xFF 0x13 in its name. It should expect the warning, check that the sheets still read, and check that the written copy contains no such bytes. The round-trip test should give a defined name a comment with \x01 in it and compare names and comments as facts on .xlsx only.